Reading a file or a block of bytes with a size cap, and handing bytes held in memory to a parser as a stream, is done by hand in several places. The impedance module's calibration loader, the settings reader, the calibration JSON parser and the MAT element reader each carry their own copy. The copies differ slightly, for example in piece size and in which size-query API they use. One shared, bounded reader and one in-place byte stream are wanted, so the limits and behaviour stay the same everywhere and fixes land once.

Today loadUserCompensation calls a local helper, readCalibrationFile. It asks for the file size and, when that size is known and above kMaxCalibrationDocumentBytes, returns the size as text. Otherwise it reads 64 KiB pieces into the vector. If the bytes read pass the limit, it clears the vector and returns "more than" plus the limit, so a pipe or a growing file is also stopped. readSettingsXml repeats the same logic with 1 MiB pieces and std::filesystem in place of boost. I want one helper in ByteInput, readFileUpTo, which takes the stream, the path as a string, the limit and the output buffer, and returns the same refusal text. The calibration loader passes filePath.string(). Its error message already wraps that text as "is X bytes, above the limit", so it needs no change. The settings reader needs its output as a std::string, so the helper probably has to accept both a byte vector and a string. That needs a look when I write it.

The private streambuf classes (TextSource, ByteSource, MATByteStream) all collapse into ByteInputStream. It must keep MATByteStream's seek support, because the MAT reader probably seeks within decompressed elements. Tests should pin down several cases: a file exactly at the limit loads; one byte over is refused with its size; a file of unknown size past the limit is refused with "more than"; and the vector is left empty on refusal.